Failed camera SDK calls are reported inconsistently. Each call site tests the status against a raw zero and prints its own "[error] ...: 0x%08X" line with a separate printf, so the test is repeated everywhere. The checks for "is there a device" are written out by hand, and the live-view pacing interval is a bare number buried in the code. I want one shared way to decide whether a status is success and to report a failure. The error line should come out whole even when an SDK thread prints at the same moment. Shared settings should come from one place so they don't drift.

In the live-view file, requestPicture compares the status from GetLiveViewImageInfo and GetLiveViewImage against 0. runLiveView then prints "[error] GetLiveViewImageInfo: 0x%08X" or the GetLiveViewImage equivalent with printf. pause() sleeps a literal 33 ms, and grabLiveViewFrame checks deviceHandle == 0 directly. The exposure setters and the connect code repeat the same shape: compare against zero, build a printf error line, return false. The pattern is duplicated, and a printf built from several pieces can be cut into by a line from an SDK thread.

I'm adding a small header with sdkOk, which compares against VCSDK::VcError_None rather than 0, and okOrError, which takes a printf-style label. okOrError prints the whole line in one write and returns whether the call succeeded. I could have kept each printf and only swapped the condition, but then the formatting would stay scattered and the one-write guarantee would be lost. Marking okOrError with a format attribute lets the compiler check label arguments such as setIso's "0x%06X". In this file runLiveView calls okOrError only on a status it already knows failed, so it always prints. Its return value is ignored, and the existing return and break flow stays unchanged. The 33 ms pace moves to defaults::kLiveViewPaceMs, and the device test becomes hasDevice(), which presumably still means a nonzero deviceHandle. The printf include can go here.

Other files need the same treatment: the exposure setters, connectIp and connectFromInfo, capturePhoto, and the multi-capture run. connectIp still prints its own line when the SDK reports success but hands back no object, because okOrError would stay silent there. A test should check that a success status prints nothing and returns true, and that a failure prints exactly one line with the label and the hex code. It should also check that live view keeps returning after an info failure and keeps going after an image failure.